Writing a point file is slower than it should be. A full table gives 100 lines of 25 groups each, and most of the time goes into building the content one byte at a time. Building each line's date-and-time text also makes temporary strings. I want PointFileContent to produce exactly the same bytes as today, with every group, the truncated checksum and the line ends unchanged, while doing far less per-byte appending and allocating. Saving a file happens often enough that the delay is noticeable.

Today PointFileContent reserves the whole file up front and appends the header. For each written record it then builds the group texts into an array of string_views and calls WriteGroup for each one. WriteGroup push_backs kGroupStart, appends the text and push_backs kGroupEnd into the growing content string. After the groups it pushes another kGroupStart, appends the first kChecksumLength characters of LineChecksum, and appends kLineEnd. The date-time group comes from two WithoutCharacter calls, which build strings a character at a time, joined with operator+. So every line makes several small heap strings and many single-byte push_backs on a large string, and each of those checks capacity and may touch the size bookkeeping. That is most of the cost.

My plan is to build each line in a fixed-size stack buffer and append it to content in one call. I'll add a small TextBuffer template with a compile-time room. It has Put, which copies a string_view; PutWithout, which copies while skipping one character; PutGroup, which wraps a text in the group marks; plus Text and Clear. One LineBuffer is made before the loop and cleared for each record, so it isn't rebuilt each time. The date-time text uses its own TextBuffer sized sizeof record.date + sizeof record.time, which removes the two temporary strings and the concatenation. I'm not reserving a std::string per line, because that still leaves the per-byte growth path and an allocation per line. I'm also not keeping WriteGroup with append calls, because the single-byte push_backs on the big string are what I want to avoid.

The main edge case is a line longer than the buffer. I'm setting the room to 1024 and guarding it with a static_assert that sizeof(PointRecord) + 2 * (kGroupCount + 1) + 64 fits. The argument is that each group text is no longer than the record field it comes from. The coordinate codes replace two fields, and the date-time text is shorter than date plus time. On top of that come the group marks and 64 bytes for the fixed texts, the checksum and the line end. I should confirm that the coordinate codes and TwoDigitText really stay within their fields, because the assert only covers the record size. Put clamps to the remaining room and drops the rest, so an overflow truncates instead of writing past the array. But a silent truncation would be a wrong file, which is why the bound has to hold by construction.

The checksum piece needs care. LineChecksum returns a std::string, and I take substr on a string_view of that temporary. The view lives only until the end of the full expression, and Put copies the bytes before then, so this is fine. substr(0, kChecksumLength) keeps the same clamping as before, including the case where a negative sum gives eight characters. kGroupStart and kGroupEnd are passed as one-character views over the constants, which needs them to be addressable chars. That is probably the case, but I should check they aren't something like an enum.

New includes are algorithm for std::min and copy_n, cstddef for size_t, and point_record.h for the sizeof in the static_assert. WithoutCharacter and WriteGroup go away. I need to check nothing else in this translation unit uses them, which should be the case since they sit in the anonymous namespace.

For tests, the output must be byte-identical to what it is now. I'll compare against a known file for a full table of 100 records, a sparse table with -1 slots skipped, and records whose date and time contain the stripped separators. I also want fields filled to their maximum length, so a line near the upper bound shows no truncation, and a coordinate whose checksum is negative to exercise the cut to kChecksumLength.